The C support tests cover coercions but nothing pins down what address a pointer-kind argument passes for each sort of object. That holds for both the lenient and the strict form (kind 19). Nil, SmallIntegers, C pointers, data with and without a holder, plain pointer objects, strings, 8-byte LargeIntegers and ByteArrays each have their own expected result. Some are refused in one mode but not the other. Without a test, a change to the address rules could silently pass a wrong address to C. The fixture should also check that the heap is still valid after each test.

The fixture today builds a fresh C test heap in SetUp and frees it in TearDown without checking it. Nothing catches a test that leaves the heap corrupted. I'll have TearDown call EXPECT_HEAP_VALID() before freeTestHeap(), the same check the thread tests do before they free their heap. Every test in this suite then also confirms that allocating C pointers, data and holders left the heap consistent.

The main need is a table-driven test of cAddressOf(object, strict, &out) across each sort of object, in both modes. The rules I want to pin are these. Strictly, an immediate is refused. Any byte object passes its own bytes. A datum with no holder passes 0. Leniently, that unheld datum is refused, and a SmallInteger passes its value. A string passes something that reads as a C string "abc", not necessarily its own body. An 8-byte LargeInteger passes its numeric value. Nil is 0 in both modes. A C pointer passes the integer in its first slot, and a datum with a holder passes the holder's bytes. A plain pointer object is refused either way. One table keeps these asymmetries in one place and makes each row easy to read.

I'll encode the expected result as a uint64_t with three sentinels near ~0: refused, ownBytes (compare against bodyOf(headerOf(object)) at run time) and cString (compare with EXPECT_STREQ). A real address could never be one of those. The return value must be 0 exactly when refused and 1 otherwise. I'll seed out with 0xDEAD so a failed call that writes nothing can't pass by accident. SCOPED_TRACE names the case and mode so a failure is easy to place.

A few edge cases need care in setup. The LargeInteger is built as cUnsignedToOop(1 << 62). I assert it is not immediate, so it really exercises the byte-object path rather than the SmallInteger one. The unheld datum keeps its slot nil. The held datum's slot points at an 8-byte newCData holder, and its expected value is taken from that holder's body. The C pointer's slot holds k(0x12340). The ByteArray comes from newCData(3), and the pointer object is a two-slot newOldObject. Calls may allocate, for example a C copy of the string, so the TearDown heap check is useful here too.